When a game whose install folder is a link to another disk is uninstalled while that disk is unplugged or not mounted, the link goes and the game is forgotten, but the answer is a plain success. The game's files still sit on the other disk and the user is never told. Uninstalling should instead report that the game is uninstalled but its files stay in a named folder, and ask whether the disk is connected or mounted. Likewise, when an unfinished update blocks an uninstall, the message should say what exactly stops it and what to do next.

In `remove_install`, the linked branch calls `remove_game_link`, returns early when the game could not be forgotten, and otherwise sets `failure` only if `removal.error` is set. So when the link target is unreachable, or is an empty mount point with no record of the game, the link is dropped, the list is saved and the call ends as a plain ok. The files that are left behind are not mentioned anywhere. `on_disk.record` already tells me whether anything at the target could be recognised as the game's, and `game.missing()` tells me whether the target folder exists at all, so the information is there. It just never reaches the answer.

I'll add a helper, `left_where_linked`, that builds the sentence from the link path, the target and the missing flag. The two cases get different wording. A missing target suggests the disk isn't connected. A present target without a record suggests it isn't mounted, so "its files, if any" is the honest phrasing. When `game.target` is empty I fall back to "the folder its link led to" and "another folder" so the sentence still reads. In `remove_install`, when there is no record, the outcome becomes `uninstall_failed`. If the link removal also reported an error, I keep that message and append the sentence. Otherwise the message is "The game is uninstalled, but …". Only the returned answer changes: the game is still forgotten and the link still goes, so a later install isn't refused. When there is a record, the old behaviour of failing only on `removal.error` stays. I could have logged the leftover files and kept returning ok, but a log line is exactly what users never see. I also prefer an error code to a new warning-ok shape, because callers already display `uninstall_failed` messages.

The second problem is in `delete_game_folder`. When `settle_placement` fails for any reason other than EBADMSG, the message gives as its reason only `disk_error_words(unsettled)`, which doesn't say which file or folder is the obstacle. `settle_placement` is gaining an optional `why` out-parameter that is filled from `recover_one`. I'll pass `&unsettled_why`, prefer it over the generic words when it isn't empty, and end with advice to uninstall again once the obstacle is out of the way or the disk is fixed. The EBADMSG path is unchanged: that journal still goes with the folder.

Edge cases: an absolute link and a relative link to the same unplugged target should produce the same words, because the message uses the stored target and not what the link literally says. An empty mount point must stay in place untouched. The `game://uninstalled` event should probably still fire, since the game is in fact forgotten. I still need to check that it is emitted on this error path.

The test should cover three cases: the disk not connected with an absolute link, the same with a relative link, and an empty mount point. Each should pin the exact `AppError`, that the game is no longer installed, that the link is gone, that exactly one uninstalled event is emitted, and that the target exists only in the mount-point case.